The web build runs the show from inside main, which returns only when the show ends. It hands the page its thread back through Asyncify's emscripten_sleep: while paused, while pacing frames, during a jump and after the end. This keeps the page's thread tied to one long call and depends on Asyncify. The web screen should never block. The page should drive the show a step at a time from its own animation frames and timers, and get its thread back after every step. Pacing, paused looks, jump progress and the end-of-show wait should all behave as they do now.

Right now the web presenter is a plain ViewerScreen, and every place it waits goes through emscripten_sleep. When paused, Present shows the frame if it is fresh and then sleeps kPausedLookMs. Pace calls WebPaceStep and sleeps for the result when that is non-negative. Pass yields with emscripten_sleep(0) about every 100 ms during a jump, after telling the page how far the seek has come. WaitAtEnd sleeps 50 ms and returns true. All of this works only because main calls PlayShow and stays inside it with Asyncify unwinding the stack. The header comment of the file says so too: the blocking waits use emscripten_sleep "here and nowhere else".

The entry point is changing. main now builds a ShowViewer and returns, and the page calls vortalo_tick at its animation frames and from a timer while the tab is hidden. vortalo_tick keeps calling viewer->Tick while the screen says a turn is due, for at most about 30 ms. So the screen has to answer "is it due?" where it used to answer by sleeping. I am adding a WebScreen subclass of ViewerScreen with one pure virtual, Due(now_ms). CreateWebPresenter returns it, so the driver can ask without a cast.

Inside the presenter, every sleep but the one in Pass turns into a deadline. I add resume_ms_, and each of those former sleeps sets it to now plus the same interval. Paused looks use now + kPausedLookMs. WaitAtEnd uses now + 50 and still returns true. Pace sets now + sleep_ms only when WebPaceStep returns a non-negative value, so a negative result leaves the old deadline, which is already in the past, and the next turn runs at once. Due is just now_ms >= resume_ms_. resume_ms_ starts at 0, so the first tick is due straight away. I considered keeping emscripten_sleep and only moving the loop, but that keeps the Asyncify dependency and the blocking the page is trying to escape. A deadline held by the screen is the smallest step that keeps WebPaceStep's pacing logic untouched.

Pass no longer yields at all. It still throttles PageSeeking to about every 100 ms, and I rename last_pass_yield_ms_ to last_pass_ms_ because nothing yields anymore. I also record the time taken before the call rather than a fresh reading after it. A jump now starts from the nearest saved state, so it covers only a few frames per turn, and vortalo_tick's 30 ms cap gives the page its thread back between turns. Pass itself leaves resume_ms_ alone, so ticks keep coming until the jump is done. I update the comment on Pass and the file's header comment to match.

Edge cases come next. A paused screen with fresh_ false now just pushes the deadline forward, which is correct. Several calls that set resume_ms_ within one Tick each overwrite it, so the last one wins. That seems right, since each one is a wait for the next turn. One thing still needs a look: the PlayShow/Asyncify comment in the header still talks about Asyncify, and it should probably be reworded. The build flags that enable Asyncify may also be droppable.

For tests, I want to pin down that Due is false right after a paused Present until kPausedLookMs has passed. After WaitAtEnd it should be false for 50 ms. A Pace with a positive step should delay Due by exactly that step, and a negative step should leave it due. Pass should report progress no more often than every 100 ms and should never make Due false. The frame hashes from a full run should stay the same as before.